Today the program only finds out that a sound named in 新音ファイル.txt is unusable when it tries to play it. A pupil's wrong answer then hits a missing or broken file, and the fourth such failure ends the program in the middle of a run. At start-up, the program should check the sounds it actually plays: correct, wrong, personal best and fail. If any is missing, has no name, is a folder, is not a regular file or is not readable as sound, the teacher gets one "注意" note that lists the problems and the list's path. The program then carries on without those sounds. The list must still be read whether it is saved as CP932, UTF-8 (with or without a mark) or UTF-16.

Right now, as I understand it, the start-up reads the sound table from 新音ファイル.txt and keeps the file names, but it does not look at what lies behind them. Problems surface only during a drill. When 間違い音2 has no file, every wrong answer fails to play, raises the 音声エラー box and adds to SoundErrorCount, and the fourth failure ends the program. The teacher learns nothing until a pupil is already in front of the screen. A FIFO at a sound's name is worse, because the player can block on it with no writer. The drill test for that path already exists: TheSoundErrorBoxWaitsWithNothingBehindIt.

The fix is to judge every sound once, when the table is loaded. Whatever cannot be played is dropped and reported in one note, and a sound that was dropped is later treated as silent rather than as an error. The drill test pins that down. I am not adding a check at play time. That would still report the problem too late and would still count towards the fourth failure. The judging itself comes from a platform-level plat::soundFileFault, which reports Missing, Folder, NotAFile or NotSound without touching the device. The start-up check and AlsaSoundPlayer should share it, so that the player refuses the same things immediately.

Only the categories the program plays are asked for: 正解音2, 間違い音2, 自己最高音2 and 不合格音1. If the teacher leaves out 正解音1 or 最高音1, or deletes snd5 and snd7, nothing should be said. One test case removes the 最高音1 line and those two files and expects silence. For the categories that are played, the note should be specific. It should say that the category is absent, that it has no name, that its second name is empty, or that a given .wav is missing, is a folder, is not a file, or cannot be read as sound. Problems go in the list's order and follow one fixed heading line. The list's full path comes last. After ten entries the rest are counted as "ほかにN件あります。". A name shared by two categories is reported once for each category, since each one loses it.

The tricky cases are on disk. A dangling symlink has to count as missing, not as unreadable. A FIFO or a link to /dev/zero must be recognised without opening it for reading. Empty files and a plain text file with a .wav suffix both count as not sound. The list's encoding matters too. A Japanese file name such as ピンポン only matches if the list is decoded correctly, so the test tries CP932, UTF-8, UTF-8 with a BOM and UTF-16 and expects no note for any of them.

The test support has to change with this. writeSoundList currently writes "RIFF" as each .wav, and the new check would flag every one of those, so it has to write a real, small 16-bit wave. I am moving tinyWav into the installation helper so that the platform tests share it. I am also splitting the line building into soundListLines(replaced, line), so a case can drop or replace one category's line. The startup test needs mkfifo, and its cases use std::function.

The startup test runs each case in a fresh installation and resets state first, because a sound table is loaded once per program. It checks that SoundFolder is still set, that the installation on disk is left unchanged, and that the boxes shown are either none or exactly one 注意 with the exact text. In the drill, wrong answers with a sound reported at start should play nothing, show every correction, and leave SoundErrorCount at 0. A file that existed at start but is removed later should still end the program at the fourth failure, as it does now.